When a page opens with the focus already in the first octet of the IP address field, the person's first click into that octet only places the caret. Whatever they type then goes next to the old digits instead of replacing them. The first click into an octet should select the whole octet, whether or not the octet already had the focus, so typing replaces it. A later click into the same octet should still place the caret, so one digit can be fixed.

Today the "select the whole octet" rule depends on why the octet got the focus. On FocusIn, `OnOctetFocused` records `clickFocused_` only when the reason is `Qt::MouseFocusReason`. In `OnMousePress`, if that flag is not set and the octet already has focus, the click is treated as a caret placement. When the page sets the focus itself with some other reason, the flag is false, so the first real click looks like a second click and never selects. The focus reason is the wrong signal. What matters is whether the user has already clicked or typed in this octet since it took the focus.

So I'll replace the bool with an int `touched_` that holds the octet index the user has interacted with, or -1. FocusIn resets it to -1 for any reason, which lets me drop the reason parameter from `OnOctetFocused` and its declaration. A press swaps in the current index. If the previous value was the same index, the press places the caret; otherwise it focuses and selects all. `OnKey` sets `touched_` to the current index, so after typing, a click in that octet places the caret. When focus moves on to the next octet, FocusIn resets `touched_`, and a click there selects again. A FocusIn that arrives before the press only resets the value, so the press that follows still selects the octet whole. A test should set the focus with `Qt::OtherFocusReason`, click octet 0, type a full address, and expect it verbatim. It should then click octet 3 and type one digit, and expect that digit appended.